When the gateway cannot relay a streaming request, for example because the owner machine is unknown or its folder server has gone, a player has to wait out the remote feed's silence limit before it gets an answer. That limit can be long. The player should get a Not Found right away. A download's behaviour stays as it is.

Today a routine in another source file, private to that file, decides whether a message body starts with a routing header: a record whose first integers are -1, QXTAG_VERSION and RedirectHeaderVersion. It restores the stream position afterwards and treats a read error as "no header". The gateway's own errors come without that header. That is exactly what the remote feed needs to recognise, so it can end the feed when the gateway itself answers ACTION_ERROR with a code such as QXERR_NOT_DELIVERED or QXERR_INVALID_MACHINEID. Writing a second copy of the check in the streaming code would let the two drift apart. So I move StartsWithRedirectHeader next to ReadRedirectHeader, make it public, and delete the private copy.

Because it becomes a public function, it needs its own test beside the ReadRedirectHeader ones. The test should cover a relayed error written after WriteRedirectHeader (true), the gateway's own WriteError with no header (false), an empty stream (false), and a truncated value that makes the reader throw (false). In every case the position must come back to 0, since callers read the body again afterwards.